Reading only the header of a drawing file works for MPW files and nothing else: given an MPP path, the header query refuses it and reports failure. The tools that show a drawing's settings, display state and lock before opening it therefore cannot handle MPP drawings. The MPP format is now joining the supported formats with its own reader and writer, so the header query should accept MPP files too. It should fill in the same header block, display and lock values it gives for MPW, and still reject any other extension.

Today xfc_read_mem splits the path and returns 0 unless the extension is .MPW, case-insensitively. That check carries a comment saying it is temporary until the MPP format arrives. For MPW it opens the file and reads the fixed kHeaderBytes block from the start. Everything after that is generic over the header bytes: copying into header_out behind 8 zero bytes, then filling the display, lock and stamp outputs. So only the step that gets the raw header depends on the format.

An MPP file does not keep its header as a plain prefix the way MPW does, so I can't just widen the extension test. The new MPP code should provide a header-only reader, read_mpp_header, which fills the same kHeaderBytes buffer. I'll dispatch on the extension: .MPP goes to read_mpp_header, .MPW keeps its open-and-fread, and anything else still returns 0. The shared tail stays untouched, so both formats produce their outputs the same way.

The MPP reader will also need the file-size helper that read_mpw uses. That helper sits in the anonymous namespace as file_size. I'll rename it stream_size, take it out of that namespace and declare it in drawing_files.h, with a note that it leaves the stream at its start and returns -1 when the size cannot be found. put_double stays file-local, and read_mpw switches to the new name. A test should check that xfc_read_mem on a written MPP file gives the same header, display and lock values as the same drawing saved as MPW. It should also check that lower-case extensions work, that an unknown extension gives 0, and that a truncated MPP file gives 0 rather than a partly filled header.